Taking the registry hive's lock blocks without end when another process holds it, for example a hung program or anyone able to open the lock file. A caller should instead give up after the same short bound that share-mode opens use, and fail with a sharing violation.

Today the registry store's FileLock opens "<hive>.lock" and loops on flock with LOCK_EX, retrying only on EINTR, so a holder that never lets go stalls the caller forever. The share-mode guard in platform/file.cpp already has a bounded wait, kGuardTries pauses of kGuardPauseNs, about 1.2 seconds in all. I want a single helper in this file next to MakePrivateFolders that tries flock with LOCK_EX | LOCK_NB. It returns 0 on success, the errno for any failure other than EWOULDBLOCK or EINTR, and EWOULDBLOCK once the tries run out. Between attempts it sleeps with nanosleep. I move the constants into the header so the share-mode guard and this helper share one bound. EINTR just counts as another try. This needs <sys/file.h>.

FileLock then maps EWOULDBLOCK to kErrorSharingViolation and other errors through ErrorFromErrno. A test should pin down three things. Holding the lock on a separate open file description makes a child get EWOULDBLOCK, with an alarm guarding against a hang. After unlocking, the lock is taken at once. A bad descriptor gives EBADF.